The cat-arrow click test checks the message box field by field: a size check, then separate comparisons of text, title, icon and buttons. That is verbose, and the failure output hides the whole request. It should instead compare the complete list of messages against one expected request. That states exactly what the user sees and gives a clearer diff when it breaks.

Right now, after clicking the CatArrow dog, the test checks that nothing popped up. It then asserts that user->messages has exactly one entry and compares that entry's text, title, icon and buttons one by one. If an extra message appears, the size check fails before any contents are printed. If a field differs, you only see that one field. I'd rather build the expected Vb::MessageRequest in one place, with the text "Mňau!\r\n\r\nZatím nefunguje :-)", the title "Program kočky", MsgOkOnly and MsgInformation, and compare user->messages against a one-element QList of it. That requires MessageRequest to support equality and, ideally, QTest printing. That probably already exists or comes with this cleanup, since the about-box test is being moved to the same style and needs the same thing.

The argument order in the brace initialiser has to match the struct: text, title, buttons, icon. Swapping icon and buttons would still compile if both are plain enums, so this needs care. The snapshot and the Top() check stay as they are.